Two workstations can share one company register. If the other workstation deletes or renames a company after the chooser here has read its row, deleting or renaming that row here still goes ahead. After a deletion, the other workstation may create a new company that the file store files under the old row's number. The local delete would then remove that new company, and a local rename would overwrite the other's change. A write here should be refused with the "changed elsewhere" error, report no success, and leave the other workstation's row untouched.

Today the cursor probably finds the row it writes or deletes only by its row number, or at most by its key. The row it read can be gone and its number reused: the file store gives a newly created company the deleted row's number. In that case an update or delete lands on a company this workstation never saw. A rename on the other side keeps the same AFM, so a key match would also overwrite it silently. The register then holds whatever the last writer did, and the user gets a success message for it.

One fix is to match on the primary key alone. That catches the delete-then-create case, because the new company has another AFM, but it misses a rename. So I want the write to match the primary key plus every other field exactly as it was read. A row that was changed or deleted since then matches nothing, and the cursor reports the changed-elsewhere error. Fields can be NULL, and plain equality never matches NULL. So the non-key comparison goes through an engine-specific `sameAs`, which uses IS NOT DISTINCT FROM on the file store, while key columns keep plain `=`. The cursor then needs each row's primary key even when it has not cached the whole row. When `reload` selects only the ordering columns, it must also select the key columns and keep them with each position. Both `close` and `reload` must clear that list, and `close` must also clear the values read.

The test drives a second workstation process, so its helper needs `delete` (through the chooser's Διαγραφή) and `rename` commands. The test itself is data-driven with three rows: deleted then deleting, deleted then renaming, and renamed then deleting. Inside the chooser it first checks that AFM was read here. It then has the other process change the row, and runs the local action. For a delete it queues two confirmations; for a rename it goes through `runGuarded` and then cancels the edit buffer left after the refusal.

The test should pin down several things. Every command of the other process prints done. Exactly one error is recorded, the changed-elsewhere message, and nothing is shown as success. The register holds a single row carrying the other's name. That row's AFM is kOtherAfm after a deletion and kAfm after a rename. That proves neither the new company nor the renamed one was written over.